The first picture, decoded in the background while the program starts, still travels through a worker after the window asks for it. Often the window's first paint happens before it arrives, so the window opens blank. When that early decode is already finished, the picture should be on screen for that first paint.

Today DecodeHeadStart only offers take(), which waits on the future and then compares the file's stamp again. That blocks and touches the file, so it cannot run on the GUI thread. ItemLoader therefore sends every request, the first one included, through a worker, and that round trip lets the first paint happen before the picture is there. I want a second way to take the result that never waits. Under m_mutex it returns nothing unless the path and size match and wait_for with zero seconds reports the outcome ready. A match that is not ready yet is left in place for take(). I skip the second stamp check on purpose, because the file was read moments ago. Results that are not a regular file, or that have no picture, give nothing.

To return the stamp along with the picture, Outcome becomes the shared PictureDecodedAhead. PictureService then needs a takeFinishedDecode that returns nothing by default, and ItemLoader needs a fast path. The test should pin down four things: nothing comes back while the decode is held, a size that does not match gives nothing even once it is done, the matching call returns the stamp and the orientation, and a later take() finds the head start already used up.